On PostgreSQL, area definitions that are read back can come out in a different order from the one the save wrote them in. This happens when the server uses a parallel plan for the read. Reads need to keep returning rows in stored (AreaBCID) order, as they already do for a single-process plan, so that loading stays deterministic.

Right now PostgresDialect::prepareSession turns off sequential scans, bitmap scans and hash joins. That pushes the reads through the (DocBCID, AreaBCID) index, so the rows arrive in AreaBCID order, which is the order the save wrote them in. The order by MaskLines.RowNo in the binding query does not cover the area-definition query, which has no ORDER BY. That query's order depends entirely on the plan. The planner can still choose a Gather over a parallel index scan. Each worker then reads part of the index, and the leader hands their rows on interleaved, so the index order is lost even though the index was used.

I could add ORDER BY clauses, but the statements have to stay letter-for-letter the same as the host's, and a new test pins that down. So I keep steering the plan instead, and add max_parallel_workers_per_gather = 0 to the same list of session settings. If that SET fails, prepareSession returns false like the others do. I also extend the comment to explain why parallel plans are excluded. A test would check the stored order on a table big enough to tempt the planner into a parallel plan.